When a sweep's shifts run 1, 2, 4 … 32 and then continue with 64 and 128, only the rounds below 64 are taken together in one pass over a block. The rounds of 64 and 128 still go one by one over the whole block, so wide sweeps cost extra passes even on machines with AVX2 or AVX-512. Those two rounds should join the single doubling pass wherever such a machine can take them. The row, and every round's saved words under the next block, must come out exactly as if the rounds ran one by one.

Today spreadStages counts the leading stages with q = 0 and hands that count to spreadShort. spreadShort calls spreadDoubling only when four to six stages double from 1, and only when those are all of the short stages. Every later stage goes through spreadBlock separately, so a stage of 64 (q = 1, r = 0) or 128 (q = 2, r = 0) costs a full pass. doublingFromOne even requires q == 0, so it stops counting at 64.

The closed form carries past 64. After the rounds of shifts 1 to 32m, with m = 2 or 4 words, word j is its own bits from its lowest set one upward. It is all ones if any of words j − m + 1 to j − 1 has a set bit. Otherwise it takes what the highest set one of word j − m reaches. I'll add doubledWideWord for that. The AVX2 and AVX-512 kernels then become templates for lanes of 128 and 256. Each word then ORs the "near" words together, compares the result with zero, and forces all ones where it is nonzero. The far word comes through the existing under-the-highest path, loaded lane/8 bytes lower. The kernels must never read below `from`, so the loop bound becomes i − 4 − reach ≥ from (i − 8 − reach for AVX-512). For reach 1 that is the same as the old i − 4 > from. I'm extending the existing kernels rather than adding a separate pass because the lane-below load and the fromLowest OR already fit this shape. SSE2 and RVV stay limited to width == wordBits, so doublingMost returns eight only with AVX2 or AVX-512 and six otherwise.

The saved words under the next block are the hard part. A stage with quotient q keeps q + 1 words, so I can't write one word per stage any more. I'll collect each stage's found words into a local array, in stage order, and copy them into unders + stages[s].under only at the very end. The round of 64 finds words to − 2 and to − 1 as the first six rounds leave them. The round of 128 finds to − 3 to to − 1 as seven rounds leave them. Both can be computed from the block's own top words with doubledWord and doubledWideWord, before anything changes. That is why the wide case needs a block of at least eight words. spreadShort uses six as the limit on shorter blocks.

The lowest `far` words of the block read words under the block, and only each round's found words are kept for those. So for those few words I'll run every stage in turn through spreadBlock. Because the copy into unders happens last, spreadBlock still sees the previous block's saved values there. The scalar tail above them uses doubledWideWord directly.

spreadShort will take `count` and work out `shortest` itself. doublingFromOne will accept any stage with q·64 + r equal to 1 << s, capped at doublingAll. The doubling form is used when it reaches at least doublingLeast() and covers every q = 0 stage. Otherwise the register forms run as before. A shift of 65 is q = 1, r = 1, so it must stop the count after 32 and fall back to one-by-one. I need to check that asserts and callers agree with the new count/shortest split.

The test should compare against spreadBlock run one by one over the whole row. It should cover sets up to 128, with a stage of 300 after it and one of 65, on blocks of 1 to 67 words under every kernel level. It should also lay out `under` indices cumulatively by q + 1, so multi-word unders are actually exercised.